Every test fixture that sets up an evening with tablets repeats the same four steps in its SetUp. It turns on table devices and tablets mode, sets the tournament code, builds a Mitchell of a given size and writes the tablet session files. The copies already differ slightly in order, and a new fixture can easily leave a step out. I want one shared way to lay out that evening from a code, a table count and boards per table. In the split-score test, the same five checks are written out twice, and I want them stated once so the two uses cannot drift apart.

Today TabletsTest::SetUp does the setup by hand. It sets TableDevicesMode = TabletsMode = true, sets TournamentCode to "ABC", calls testing_support::MakeTabletMitchell(7, 3) and then calls WriteTabletSessionFiles(). TablesServiceTest, TabletFolderSafetyTest and TablesKillTest run the same sequence with other sizes and, for the kill test, the code "KILL". The order is not even the same everywhere: TablesKillTest sets PairsEntered between the mode flags and the code. The only things that vary are the code and the two Mitchell dimensions, so that is the right interface for a shared helper.

I'll add a helper in testing_support next to MakeTabletMitchell, since that is where tablet fixtures already get their layout. It sets the flags and code, builds the Mitchell and writes the session files, in that order. The flags and code come before the Mitchell because the session files probably depend on TournamentCode and tablets mode being set. I'd rather keep that order fixed in one place than trust each fixture to get it right. I won't fold MakeTabletMitchell into the helper, because other callers probably still want a Mitchell without tablet session files. Fixture-specific steps stay in each SetUp: PairsEntered, WritePairNameFiles, the notice hooks and the speaker. They happen before or after the layout, and the helper has no reason to know about them.

In SplitsWordsAndRefusedContracts, the state after a 60–40 split is asserted twice with identical lines. The five checks are the "AJU." contract, kScoreAdjusted, the 60 and 40 percentages, and the ABC.ADJ file holding the slot, board 7 and "60 40". The first check follows the repeated entries and imports. The second follows a bare "AJU" entry, which must leave the earlier split in place. A local lambda capturing slot by reference states this once, so the "split still holds" claim reads the same both times. The ADJUSTLIST.TXT checks differ between the two points, so they stay inline after each call.

Nothing about behaviour should change. The tests should pass exactly as before, which is the check that the helper reproduces each fixture's setup. I'll make sure the KILL fixture still writes its session files under its own code. I'll also check that moving the mode flags after PairsEntered in that fixture doesn't matter, which it shouldn't, since no other work runs between them.